Selecting a group on a large show is slow even when the group holds only a handful of fixtures. Every selection reads every object in the show to learn whether it is a fixture, what its ID is and whether it is selected. On a big show each of those reads is a cache miss, so the cost grows with the show rather than with the group or the current selection. Group selection should cost roughly what it changes, while keeping the same notifications in the same pool order and the same final selection as today.

Today tbGroup::SetSelected builds a bitmap over fixture IDs kMinId..kMaxId, with a linear search of m_FixtureIDs as the fallback for IDs beyond kMaxId. It then walks g_Pool->GetSnapshot(). For every object it calls AsFixture, and for fixtures it reads m_Id and IsSelected into an Entry. Selected objects of other kinds are collected and deselected first. If that happened, askAgain makes the fixture loop re-read IsSelected, because a listener may have selected fixtures in the meantime. The pool's array already avoids chasing list nodes. The real cost is touching each object, and every object in the show is touched once per call.

Two sources already name the objects that matter. The selection now keeps a list, GetSelectedObjects, which is maintained on every select and deselect and trimmed when an object is destroyed. The fixture ID index, tbFixtureIdProperty::AppendFixturesWithId, gives the members. I still need pool order, because listeners must hear changes in the order a plain walk would give. So I keep walking the snapshot, but I only read the pointers in it and test each against a small table of the objects I intend to change. Only the hits get dereferenced.

An unordered_set would bring back what I am trying to avoid: a node read per probe. Marking the objects themselves means touching them, which is the cost. Sorting the candidates by pool position would need a position index that I don't think the pool offers. So I use a local open-addressing table in one vector. Its capacity is a power of two, at least 16 and at least twice the count, so a probe always ends at an empty slot. A multiplicative hash takes the top bits. A flag rides in the pointer's low bit, guarded by a static_assert on alignment. Find answers not in, in, or in with the flag. Insert leaves an existing entry's flag alone, so members go in first with the flag and selected objects are added without it.

The order of steps stays the same. First I take the selected non-fixtures from the selection list, collect them in pool order through a table, and only then deselect them. Then I gather the members and, unless Ctrl or Shift is held, the selection as it stands after step one. Reading it fresh at that point replaces askAgain. I collect the entries before changing anything. AsFixture is asked only of entries, and non-fixtures among them are skipped, as before. Non-members are dropped only if IsSelected is still true at that moment, read live instead of from a snapshot. This follows what a step-by-step walk would do if an earlier listener changed things. Fixtures the ID index returns that are not in the pool never match the snapshot walk, so they stay untouched. A fixture found twice, as when an ID is listed twice, collapses in the table.

With no candidates I skip the walk entirely. The only costs left are reading the pointer array and dereferencing the objects that change, plus an AsFixture check on each selected object in step one.

A test should compare this against a plain walk over the whole show, started from the same state. It should check for the same notification sequence and the same final selection. It should cover select and deselect, with and without modifiers, selected objects of other kinds, listeners that change the selection, duplicate IDs, and fixtures that sit outside the pool. The selection list needs its own test: after every step it holds exactly the selected objects, each once, and an object leaves it when it is destroyed.